A layout index names each layout's file in PropertySource, but the collection reads that property everywhere as a colour, as skins use it. So every ordinary layout entry is logged as a value of the wrong kind. Only real mistakes should be reported, and colour checks elsewhere must stay.

The registration walks the property table and gives the mapper an expected kind for entries of the kinds it recognises, other than the bounds. It skips PropertyMin and PropertyMax, and registers "colour" entries as PropertyDataColor. PropertySource is probably among those colour entries, because skins read it as the colour to replace. A layout entry such as `<layout id="bare" PropertySource="bareFile"/>` then fails the colour check. I could skip PropertySource the way the bounds are skipped, but that would silence real mistakes in colour maps. Instead I tell the mapper with setStoresTextUnder("layout", PropertySource) that the property holds plain text only under layout nodes. I also reword the comment on the bounds, since readNumberWithVariables now checks them after the window substitutes its variables.

The test should cover layout entries whose value is quoted ("'twoColumns") and unquoted ("bareFile"). It should also cover the wrapped form `<_item node="layout">`, because the node name has to be recognised there too. None of these may be reported. A colorMap entry's PropertySource must still be checked as a colour.